This output-adapter header pulls in the full macro record header from the boundaries tree just to describe macro arcs. The macro records are moving under links, so the output layer should not depend on their record definitions. It should have its own small description of an arc to work with instead.

Right now the header includes boundaries/macros/macro_rec.h, probably only so that some declaration can refer to an arc of a macro. Meanwhile macro_rec.h is moving to links/macros, and curveFromMacro goes with it. Keeping the include would make the output adapter follow that move and depend on a layer above it. The fix I want is a plain struct declared in this header that says what the adapter gets for a macro arc. It holds direction as a double, with 0 or less meaning clockwise, plus the end point and centre in plan. This keeps the header self-contained. The other option is to update the include path, but that leaves the layering wrong.

I still need to check every place that uses the macro record through this header. Any file that included this header only to reach macro_rec.h now has to include links/macros/macro_rec.h directly. Callers also need to fill in the new struct. A test should pin down the direction convention at the exact boundary: 0 counts as clockwise, and any positive value does not.